The compaction code keeps its own private copy of the groups table's name and uses a transaction type from the low-level SQLite wrapper. The rest of the store now names tables and columns in one shared place and has a shared transaction type. Compaction should use both. Then a renamed table or a change to how transactions behave reaches compaction as well, instead of drifting apart silently.

Today the compaction file defines kGroupsTable as the literal "分组" in its anonymous namespace. fingerprint() uses it to decide which table gets compared by value as well as by row id, because groups are listed in their stored row order. writeCopy() wraps the fingerprint and the sqlcipher_export in a sqlite::Transaction. The tests and the crash writer are moving to store::schema names (kGroupsTable, kEntriesTable, the entries and groups column names), and the crash writer to store/Transaction.h. This file should follow, so there is one spelling of each name. I'll include store/Schema.h and store/Transaction.h, drop the local constant, and compare against store::schema::kGroupsTable. I'll move the explanatory comment to the loop in fingerprint(), since that is where the rule now lives.

The risk is behavioural. The schema constant must be exactly the same string, or the groups table quietly loses its value comparison and a reordered group list passes the check. The new Transaction also has to begin and roll back the same way on a raw sqlite3* during the export, and I still need to check its constructor. A test should fingerprint a file, swap two group rows' values, and confirm that the check still catches the mismatch.